When a photo file is picked, it is fully decoded on the main thread before the detection overlay even appears. The UI stalls on large files, and the user cannot cancel or back out with Escape. The photo should be decoded in the background at the size detection needs, with the overlay up at once and cancellable.

Today the image picker gets an already decoded Image and passes it straight to PhotoFlowServices::detect. For a big photo file that means a full-size decode before anything is on screen. I am moving the decode of a picked file onto a worker thread that produces a reduced copy for the detector, with the overlay shown first. The worker needs to know how big that copy is, and the services struct is where the detection hooks live. So I give PhotoFlowServices an optional detectionCopySide, plus a static detectionSide() that falls back to FaceDetector::kDetectionSide when it is unset. I use an optional rather than a plain int because 0 is meaningful: it decodes the file at its own size.

The fake detection in the tests reports faces in the photo's own pixels, so the test setup sets the side to 0. Because detection now arrives asynchronously, the tests need a waitForDetection helper. They should pin down several things. The overlay must be up before any decode finishes. Escape and the cancel button must drop both a late decode and a late detector answer, which the generation counter handles. Hostile files must still be refused with an alert.